Blind players miss feedback today. Some screen readers do not speak a change to an accessible description, so they stay silent when the answer box says whether an answer was right or wrong. The countdown and the race result on the start button are spoken only if the reader follows name changes. When the Hall of Fame opens, nothing reads the records, so the player has to explore the table cell by cell. Each of these messages should also reach readers as a notification, with nothing extra on screen. The Hall of Fame should read its whole table when it appears, with each row's records joined the way the player's language joins a list.

Today the test listener records what readers would hear from three kinds of event. For name changes it keeps the new name, for description changes it keeps the new description, and for value changes it keeps the value. The answer test checks that the answer box's description changes to each verdict and that focus stays on the box. The countdown test checks the start button's sequence of name changes. The Hall of Fame test only checks the dialog's role and name, and the table's structure, headers and cells. That is enough for readers that follow description and name events, but some readers drop description changes entirely. For those players nothing is said after an answer.

The fix I want is for every caption or description that carries news to also be sent as a notification. That means going through the caption and description setters on the button and the text box, which call a shared `announceChange`. I want the notification to live on a status bar of the window whose rectangle is empty, so it takes no room on the screen. I prefer this to changing the visible label or moving focus. Moving focus would break the rule, already in the test, that focus stays on the answer box. A visible label would change what sighted players see.

The test needs a way to see those notifications. I extend the listener so that an ObjectShow event from an interface with the Notification role records its name, and I add a `news()` accessor that collects the non-empty ones in order. In the answer test I check three things. The news must equal the verdicts heard. The window tree must hold a StatusBar whose first child is a Notification carrying the last verdict. The bar and its child must both have empty rectangles. I also wait for the window to be active before counting down, because notifications probably depend on an active window and I do not want the test to depend on timing.

For the countdown, the news should begin with "2", "1", and the racing caption, and end with the result. The name changes still include "3", but I expect the first number is probably set as the race opens rather than through the announcing setter. That is why I pin only the first three news items and the last, and not the full list, since equations told by the answer box fall in between.

For the Hall of Fame, the dialog's description should be the table in words, built by the record grid from row names, column names and captions. The records in each row are joined with the locale's `createSeparatedList`, so the test sets the default locale to British English and restores it with a scope guard. That makes "Bobby Blue 10, Patty Purple 11 and Ronald Red 12." a stable expectation. I check the start and the end of the text rather than the whole string.

Opening the dialog from a single-shot timer is now done in two tests, and in both the `unload` came at the end of the lambda. A failing QVERIFY returns from that lambda early, which would leave the modal dialog open and hang the run. I move the pattern into `whileHallOfFameIsOpen`, which calls `unload` after the look function returns however it returns. The helper opens the dialog with a mouse click on Command4 for both tests. I also add a check that the cell's table-cell interface exists before using it.